Line layout is currently stored on each paragraph object. As a result, a per-paragraph lines list and the helpers that read and resize lines all depend on TParagraph. I want the display lines of a paragraph to be reachable from a layout record together with the paragraph's length. That way paragraph text data and measured line layout are no longer tied to one structure. Bounds checks, reads, resizing and appends on the lines list must behave as they do today.

TLinesList holds a TParagraph pointer. CheckLine throws ERangeError("List index out of bounds") when the pointer is null, when the index is negative, or when it is at or past the paragraph's LineCount(). Items, ReadLine, SetCount and AddLine go through ParagraphLineRef, ParagraphLine and SetParagraphLineCount on that paragraph. Because of this, line data cannot be moved out of the paragraph. I plan to point the list at a TParLayout plus the paragraph Length instead. The length probably matters because the line accessors need it to interpret or default the lines, and it may become stale if it is cached while the paragraph is edited. Routing every call through the paragraph object would keep the coupling, so I am not doing that.

The null guards stay as they are: SetCount and AddLine do nothing without a layout, and the accessors throw. AddLine still grows the count by one and writes into the new last slot. Other code has to follow. Callers that build TLinesList need a look, and the document should expose per-paragraph line access. The differential test should compare ParagraphFirstLine and the End of each line between an edited document and a freshly laid-out one at every step.